The program's startup builds only the main window by hand, right inside the entry point. The removed comment says the windows are meant to be made once, in a fixed order, with the main window first. Window creation should live in one place so that every window exists before the event loop starts. A failure while starting should still show a message and end the program normally.

Right now main prepares the application, builds a single TForm1 through std::make_unique, shows it, and runs app.exec(). Everything from prepareApplication through app.exec() sits inside a try block. A std::exception thrown there is reported through QMessageBox::critical with zavio::errorText, and then main returns 0. The comment about building the windows once, in a fixed order with the main window first, describes a set of windows, yet main only knows about Form1. Any other form would have to be added here, and the ordering rule would live in a comment instead of in code.

I'm moving construction into a zavio::createWindows function in app/Windows.h that returns an owning holder. main keeps that holder in a const local and shows windows->Form1. main then stops including browser/TForm1.h and <memory>. Because the holder is a local, the windows stay alive until app.exec() returns. A throw from any constructor still lands in the same catch block, and I'm adding a comment there to say so. A test should check that createWindows builds Form1 before any other window, and that a failing constructor produces the error dialog, with main still returning 0.